The check that every sales query kind equals a recalculation of the imported lines only runs against the main file exactly as the import leaves it, with no planner statistics gathered. Once the data has been analysed, SQLite may choose different plans for the same statements: other join orders, other indexes. Nothing today confirms that those plans still produce the same rows. I want this test to also cover the analysed state, for every case and both bases. A wrong result that appears only after statistics exist should fail here rather than surface later with real data.

Today the test builds one `MotorVentas` over `Cn_Base` and the work path, then runs every entry of `casos`. Each entry runs with base 0 and base 1, with the sorted concepts and all cifras enabled. It asserts the run is Ok, recalculates the expected rows from `empresa` and compares them with what `LeeResultado` reads through `Cn_Trabajo`. All of that happens on a freshly imported file. The planner has no statistics there, so it picks its plans from heuristics alone. That means only one family of plans is ever exercised. The connection settings are now being tuned (cache, memory-mapped reads, sorter threads), and statistics make a different choice of plan likely, so the analysed state needs its own check.

I'll wrap the existing loop in an outer loop over a boolean: first without statistics, then with them. Before the second pass I gather statistics on the same connection, probably through a method on `Conexion` that runs ANALYZE (I need to add it if it doesn't exist). The order matters. Statistics can't easily be dropped once gathered, so the plain pass must come first. I'm reusing the same connection and the same `MotorVentas`, which also checks that the engine behaves the same on a second round of queries over a work database that already holds results. I considered a separate test with its own generated company. That pays for a second generation and import just to change one thing. Running only with statistics would lose coverage of the state users actually have right after an import.

One thing still needs a look: whether gathering statistics on `Cn_Base` also reaches the attached work schema or only `main`. The statements read from main and write into trabajo, so main is what matters most. The non-empty expectation for non-percentage cifras and for base 1 should hold in both passes, since the data doesn't change.

An extra `SCOPED_TRACE` naming the pass sits outside the per-case trace, so a failure reports both the statistics state and the levels and cifras. `ASSERT_TRUE` on the run still ends the whole test at the first failure. That's acceptable: a failing run without statistics makes the second pass moot.